The drive chooser in the Change Location dialog still carries names from an older control model, and they do not match the project's own style. The class is called DriveListBox. Its signal is Change and its getter is Drive(), both capitalised. The folder list beside it has the same kind of leftover names. Please give the drive chooser a plain, current name, with a signal and a getter named in the usual lower-camel Qt style, and keep its behaviour unchanged. This makes the dialog code read naturally. It also keeps the platform widgets consistent with one another.

Right now DriveListBox is a QComboBox subclass. It refills itself from the DriveMap whenever its popup opens. When the chosen letter actually changes, it emits Change, but not while m_refilling is true and not for a negative index. It also registers an accessibility factory that matches on the class name string "DriveListBox" and wraps the widget as a ComboBox. The dialog connects to Change and reads Drive(). None of those names follow the lower-camel convention used elsewhere, and the neighbouring folder widget is being renamed to FolderList in the same pass.

I'm renaming the class to DriveList, the signal to driveChanged and the getter to drive(). The parameter of setDrive is already called drive. That is fine, because the member function and the parameter live in different scopes. The one thing that is easy to miss is the accessibility factory. It compares against the runtime class name, so the literal must become u"DriveList" as well. Otherwise the custom interface silently stops being created, screen readers fall back to the generic widget, and nothing fails to compile. The static_cast and the constructor of AccessibleDriveList change to the new type too.

Outside this file, the header changes its declaration. In the dialog, the connect, the getter call and the construction site need updating, and the includes are reordered. Anything else that names DriveListBox, Change or Drive() still needs a search. A test should check a few things:
- The accessible interface for the widget is the custom ComboBox one, and it reports the chosen drive as its value.
- driveChanged fires once when setDrive picks a different mapped drive.
- driveChanged does not fire during refill, or when the same drive is chosen again.
- drive() returns the letter followed by a colon.